The contiguous-memory record list and its handler live inside the Intel HEX reader/writer. Any other code that needs a firmware memory image has to take on the whole Intel HEX reader just to get them. Please give the records and their handler a home of their own, so they can be used without the hex format. Code that only includes the Intel HEX header must still see them. Line parsing should also stop mixing text decoding with interpreting the record. Behaviour must not change: same merging, same conflict checks, same error texts.

Right now this source file holds three things. The first is CDataRecord, a start address, a length and a byte vector, with appending that refuses empty data, null pointers and growth past the 32-bit range. The second is CDataRecordHandler. It refuses records whose bytes differ from stored bytes where they overlap, silently drops records already covered, joins a record onto one that ends right where it starts, and tracks a total length and a highest limit. The third is CIntelHex. The header declares all three, and the anonymous namespace holds kAddressSpace, kZeroLengthText and kAddMemoryText, which both the record code and the hex code use.

That layout is the need. The records are a general image model, and tying them to one file format means anything else that wants an image has to depend on Intel HEX. I'll move both classes into their own module under firmware, with their own header and source. The Intel HEX header will include the new header, so every current includer still sees CDataRecord and CDataRecordHandler without edits. The shortcut the code itself suggests is to keep including the Intel HEX header for the records. That is exactly the coupling I want to remove, so I don't take it.

The shared constants are the awkward part. If I copy them into both anonymous namespaces, the error texts can drift apart. So they go into a DataRecords namespace in the new module, and this file pulls them in with using-declarations ahead of its own anonymous namespace. ClampToInt and AppendHexByte stay local. The moved method bodies must be carried over byte for byte: the m_nHighestLimit shortcuts, the "allready used" message that returns Ok, and the OutOfMemory paths. The build files probably need the new source added, and that still needs a look.

ParseLine does two jobs. It turns the text after the colon into bytes and validates them: frame, hex digits, checksum, and announced versus carried count. Then it acts on the record type. I'll split it. A const DecodeLine fills a caller-supplied buffer and returns Ok only when every check passes. A non-const TakeRecord gets type, address, data pointer and count and holds the existing switch. ParseLine keeps the buffer, sized (kMaxLineChars - 1) / 2, and derives the address as bytes[1] * 256 + bytes[2] before handing over. Decoding itself never changes parser state, and the type handling can be reasoned about apart from the text.

There are a few edge cases. DecodeLine writes nByteCount bytes into a raw pointer, so the buffer bound now relies on CheckLineFrame running first and limiting line length, as it does today. I keep that order. The data count passed to TakeRecord is bytes[0], which DecodeLine has already checked against the bytes carried, so TakeRecord can trust it. The checksum still covers all bytes but the last, and the messages, including the line number, stay identical.

Tests should pin the error strings and result codes for a bad checksum, a count mismatch and a zero-length data record. They should also confirm that adjacent records merge into one, that an identical repeated line is dropped with Ok, and that a differing overlap reports the first differing address. Appending past the 32-bit address space must still be refused. And a small test that includes only the new record header and builds a handler proves the classes now stand without Intel HEX.